Several sources, including the control-creation code, are not laid out the way the project's formatter would lay them out. Some lines run past the line width and others are wrapped early. Bring these files into formatter-clean shape so that later changes don't carry unrelated whitespace noise.

Right now the declaration of NewLorimControl runs past the width on its first parameter line. The assignment of control->instance from the WM_CREATE call to lorim_wnd_proc also breaks after the equals sign, where the formatter would break inside the cast's parentheses instead. The related test and header files have the same drift. Some single lines are too long, one NewLorimControl call in a test is split although it fits, and trailing comments on the lm_control_inst fields use hand alignment the formatter does not keep.

This is purely a layout pass. Parameter order, the WM_CREATE call and the returned control do not change, so the behaviour stays the same. I rewrap by hand to match the formatter rather than loosening its settings, because the configuration should stay the single rule. I also leave the code untouched otherwise to keep the change reviewable. No new test is needed. The existing control tests just need to build and pass unchanged, and a formatter check over these files should then report nothing.